The CLI test for new mask colours checks only that the first eight masks differ and that the first one is a particular yellow. The palette could be reordered or have seven of its colours changed and the test would still pass. Users keep recorded goldens that hold these colours, so the full eight-colour palette, in order, needs to be locked down.

Right now NewMasksTakeTheEightPaletteColoursInTurnHoweverTheyAreMade makes 18 masks. It checks three things: the first eight colours are pairwise distinct, masks 8 through 17 repeat the colour of mask i % 8, and mask 0 is {1.0, 0.957, 0.788, 0.176}. That guards the cycling and the first entry, but not the other seven colours or their order. Those are what recorded goldens depend on, so a small tweak to any of them would quietly break people's recordings.

I'll write the whole palette into the test as an eight-entry json array and compare masks[i]["color"] to palette[i] for i below 8. That pins every value and its position. Because the eight expected entries are already distinct, the pairwise-distinct loop adds nothing, so I'll drop it. The wrap-around check for masks 8 through 17 stays. I'll add a short comment saying why the palette is frozen, so nobody "improves" the colours without seeing that goldens depend on them. The comparison is exact json equality on the numbers, so the expected values have to match exactly what the CLI emits, with the same rounding.